Slot picture names are cut at their last '\', '/' or ':' by raw byte search. In a Shift-JIS name, a two-byte character whose second byte equals '\' is then split, so the character key and the BG number are read from the wrong spot. Slot names should be split the same way the file is found.

Today CharacterKey in the sprite page code and LeafStart in the BG name rules each call find_last_of("\\/:") on the raw bytes. A Shift-JIS name can have a second byte of 0x5C, so a single character gets taken for a separator. The leaf then starts partway through that character, and the first three letters (MIS, AKI and the rest) or the "BG" digit check are read from the wrong bytes. I want one function, SlotNameLeafStart, declared with the slot records and defined here. It will call plat::FindLastCharacterOf with kCodePage reading and return 0 when the result is plat::kNoCharacter. That keeps ':' as a separator, which plat::LastComponentStart is probably not meant to cover, so I am not reusing that helper here.

Both call sites switch to SlotNameLeafStart, and the bg name rules file drops its local LeafStart. Tests should pin down four cases. A Shift-JIS character ending in 0x5C is not treated as a separator. A real '\', '/' or ':' still starts the leaf. A name with no separator gives 0. A trailing separator gives the size of the name.